When the bus communication is stopped or restarted while the test-mode window holds the station in test mode, the station stays in test mode until its lease runs out. Leaving test mode should happen at once, before the communication goes down, so the station's state is reliable.

Today StopCommunication simply records the last communication time, sets StopUpdateTimer and disables input. The test-mode controller gets no chance to send its end frame while the link still works, so the station only drops TestModeActive when its lease expires. RestartCommunication probably goes through StopCommunication too, so it suffers the same way. The session should not know about test mode itself, so I'm adding a generic stopping hook, a std::function<void()> set through SetStoppingHook. It runs first in StopCommunication, before anything else stops, so frames queued in it can still be waited out. It only runs when comm_.Connected is true, so a stop without a connection does nothing extra. An empty hook is skipped.

The window wiring still needs a look. The test-mode window has to register the hook that calls its controller's CommunicationStopping. A sim test should check both stop and restart: after each, isTestModeActive is false and the station's flag reads zero quickly, not after the lease.